The export tests point their exports at a test folder by setting the TRELVANIC_DOCUMENT_DIR environment variable and then restoring it. The application now takes its document placement from a setting instead. These tests should use that setting, and the previous folder should be restored reliably when each case ends.

Today ExpectExport saves TRELVANIC_DOCUMENT_DIR with qgetenv and points it at the case's folder with qputenv. It then fills the form, clicks BitBtn1 and puts the old value back. The test environment no longer seeds that variable. It calls TApplication::SetDocumentPlacement with the test's own folder and an empty opener, so this juggling probably no longer reaches the export at all. I'll use the TDocumentFolderScope helper from the window test environment. It saves the current placement, changes only the folder so the opener stays off, and restores the saved placement when it is destroyed.

I hold it in a std::optional built in place, not as a plain local. That way I can reset it right after the click, at the point where the old restore happens. The assertions then run with the default placement back in effect, and an early return from a failed ASSERT still restores it. The stress test changes the same way. A test should check that each case's files land in its own folder and nowhere else.